The benchmark reports only medians for loading and filling the sensor list. All but the first run replace a full table and clear a full list, so the startup case, with an empty table and an empty list, is hidden. The report should show that first run too, since startup is what users wait on.

Right now the benchmark collects timings in vectors such as both, fill and save, and reports bench::median of each. For LoadSensorBase plus FillSensorList, the median comes from the later runs. Those start from a populated table and a populated list, so each run pays for tearing down the old contents, as a reload does. The console's actual start begins with nothing loaded, and a median never shows that case.

The first element of both is already that empty-start measurement, so I'll report both.front() as its own indented row under the combined row. I'll add a comment explaining why the first run differs. I won't add a separate fresh setup or a new timing loop, because the data is already there. The first run may also include warm-up effects, which is acceptable because a real start pays them too. front() needs both to be non-empty, which the median call probably already assumes.